Two test files each carry their own copy of the same code that walks the process's loaded shared objects with dl_iterate_phdr to find a library by file name. The two copies can drift apart. Both tests should share one lookup, so that loaded-module checks behave the same everywhere and any fix applies to both.

In this file, isLoaded builds a small Search struct from library.getFileName(). It then calls dl_iterate_phdr with a lambda that compares juce::File(dlpi_name).getFileName() against that name and skips null names. The plug-in host test has a copy of the same lambda in moduleIsLoaded, differing only in the name it searches for. I'm moving the walk into a shared support header, LoadedModules.h, behind isModuleLoaded(name). Each test keeps only its own way of building the name. The match stays an exact comparison on the file-name part of each loaded path, and the null check goes with it, because the main executable's entry can have an empty or null name.

Once the lookup moves, this file no longer needs <link.h> directly, and the shared header presumably includes it instead. The same tidy-up also moves the QUORVEL_SANITIZED detection out of the two hook sources into their common header. The tests themselves should keep the same pass and fail behaviour. Any library the old code found by file name must still be found.